The emulated adapter line can only drop bytes from the middle of a frame, drop whole frames, pause, go silent or vanish. Real links also chop the start or end off a frame, garble bytes, flip the frame counter, resend a frame and inject stray bytes between frames. We need those faults too, settable by name like the existing ones, so the host's resynchronisation and duplicate handling can be exercised. The line's delivery accounting should also follow the host's new rule: a frame counts as delivered once the host has taken all of its own bytes, not the next frame's header as well.

Today `MakeFrame` decides on its own how each frame goes out. If `loseBytes` is due, it queues the frame with a cut from the middle, counts it lost and tells the watcher false. Otherwise it queues the first half, may record a stall for `pause`, queues the rest and reports the frame whole. `EndFrame` always records where the frame ends. `Vanish` counts a frame as lost when its end plus `amp::kFrameHeaderBytes` is past `taken_`. That matches the old rule that a frame is trusted only once the next header has arrived. The host now proves a frame from its own bytes, so that extra header allowance has to go. Keeping it would count frames lost that the host in fact delivered.

The fault-building branch is about to grow a lot, so I move it into `SendFrame(n, due)`, which returns whether the frame went out whole. `MakeFrame` keeps the lost count and the watcher call in one place. Each spoiling fault queues its bytes, calls `EndFrame` and returns false. `cutStart` drops leading bytes and `cutEnd` drops trailing ones. If both are due, cut-start wins. `noise` XORs a centred run of `amount` bytes with a nonzero value, forced odd with `| 1`, so every byte in the run really changes. It queues a copy, so the watcher still sees the frame as made, and that frame must never come out of the host. The precedence is lose-bytes, then the cuts, then noise. A frame gets at most one kind of spoiling, which keeps the test's reckoning of what was sent simple.

The remaining faults leave the frame itself whole. `flip` XORs one bit of the counter byte in `frame_` before anything is queued. The bit is stored offset by one so that bit 0 stays distinct from "not set". The samples are intact and the frame still counts as whole. The watcher is then handed the flipped frame, which is what actually went out. `repeat` and `insert` act only after `EndFrame`. Copies and stray bytes therefore sit outside the recorded frame end, and `LastFrameEnd` excludes them, as its comment says. For the stray bytes I want a cheap deterministic generator with no dependence on `<random>` state elsewhere. An xorshift with a multiplier kept in `noiseState_` is enough.

The ring is allocated once, and `Queue` must never drop bytes from the middle of a frame. Under the old sizing, a full queue plus one frame with five copies and up to 10430 inserted bytes would overflow. So I size it for a full queue plus room for the worst single frame, which takes twelve extra frames' worth. The parser bounds of at most 5 copies and at most 10430 bytes are what make this finite. The parser also needs per-kind minimums: noise needs at least 52 bytes, and flip accepts 0.

Besides this file, the header gains the new declarations, the seed, and accessors for the last frame end and bytes taken. Its comment about delivery has to be rewritten. The fault table and the "known faults" message should list the new keys from one source. Faults gains counters for flipped counters, repeated frames and inserted bytes. The host side needs its own work on repeat detection and `framesProvenAlone`, and that still needs a look.

For tests, the pty fault run should add cases for noise and the new kinds. It should drop the fixed 25-frame learning window and use the first frame delivered after the host reports frames proven alone. After that point, every copy of a frame that was not spoilt must be counted as a repeat. No more copies may be counted than were made. Frames sent whole may go missing only through vanishes.